Saving results loaded from a file is slower than it needs to be. The step that picks the rows to apply (every row whose status is not "R", kept in line order) copies the whole work-table row set into a second vector. The rows fetched for the save should be filtered where they are, with the same rows in the same order.

Today `rowsToApply` takes a const reference, builds a fresh `out` vector and appends every `WorkRow` whose `tipoAtl` is not "R". The `save(db, replaceExisting)` overload holds the result of `WorkTable::rows` as a const local and passes it in. So each save briefly holds two copies of the row data, and every kept row is copied one by one. That local is never used after the call, so the copy buys nothing.

I will have `rowsToApply` take the vector by value, filter it in place with `removeIf`, and move the local into the call, which means dropping its const. I prefer this to adding a second overload, because the header declaration and its comment only need the parameter type changed, and a caller holding an lvalue still compiles by paying for one copy. `removeIf` keeps the survivors in their original order, as the header comment promises. A test should cover a mix of "R" and other statuses and check that the non-"R" rows come back in line order. It should also cover an empty input and an all-"R" input.